Two block-file readers, the one that reads the frame count and the one that reads the per-frame words, each carry their own copy of the same loop. The loop skips blocks until the wanted tag appears, reads that block, steps past it and reports success. Because the copies are separate, a fix to the scanning or to the step past the block has to be made twice, and the two can drift apart. I want the scanning written once and shared by both readers, with their results and failure behaviour unchanged.

Right now readFrameCount and readFrameWords each call guarded with a lambda that loops forever. Each pass reads a header with readHeader, compares the tag against tagFC or tagTI and, on a match, reads the payload. It then calls nextBlock and returns true if the tag matched. Any failed require inside ends the scan, and guarded turns that into a false result. Apart from the tag, the only part that differs between the two is what happens inside the matching block: a length check and one readU32 in the first, and a length check against 4*n plus n reads that add up the low 12 bits in the second.

I'll move the shared loop into a small template, readTaggedBlock, that takes the reader, the tag and a callable for the matched block. The whole loop runs inside guarded, so a require failing in the callable still unwinds to the same false. The order stays the same: header, compare, read, nextBlock, return. In particular the reader still advances past the matched block before the function returns true, and tests should hold that position. I'm passing the callable as a template parameter rather than a std::function so the lambdas capture by reference with no extra cost. That also matches how guarded already takes its body. The local in the helper gets the name seen so it doesn't read oddly next to the tag parameter. The null-reader and null-words checks stay in the callers, before the helper runs.

Tests should cover four things. A wanted block that sits after unrelated blocks should be found and read. A block shorter than 4 bytes, or shorter than 4*n for the words, should fail rather than read into the next header. With n equal to 0, total should be 0 and the call should succeed. Running out of blocks without a match should return false. Other callers with the same loop shape may exist elsewhere in the file and are probably worth a look.